Cut, Paste and Delete from the right-click menus of the script window's output pane behave differently from normal editing when a document contains very long lines. The same applies to the input-file and form-source editors. These edits can act only on what the editor currently shows, so text can come out incomplete or wrong. Menu edits should give the same complete, correct result as any other edit, whatever the line length.

In the output page, the OutputCut, OutputPaste and OutputDelete handlers call SynEdit4's cut(), paste() and removeSelectedText() directly. Each call is gated only by hasSelectedText() or by SCI_CANPASTE. Nothing around these calls takes part in the long-line handling that lives in editor/LongLines.h. If that handling keeps part of a long line out of view, these menu edits probably run against the reduced view and not the real text. I want each text-changing call wrapped in the scoped nv::OpenedUnseen guard from that header, built on the editor just before the edit. That way the content is exposed for the edit's duration and put back when the guard leaves scope. Because it is RAII, the restore also happens if the call throws. I create the guard inside the existing condition, so a no-op click never opens anything. Copy and SelectAll stay as they are because they don't modify the document, although Copy's completeness on a hidden long line still needs a look.

I could push this into each editor class or hook a modification signal instead. That would touch far more code, and it would fire on edits that already handle long lines. Guarding at the menu handlers keeps the fix narrow. The same three handlers need the same treatment in the form-source popup on SynEdit3, keeping its read-only check, and in the input-files page on SynEdit2. A test should put a long line in each pane, then cut, delete and paste across it via the menu. It should check that the clipboard and the remaining document hold the full text, and that nothing changes when there is no selection or paste isn't possible.